When the image frame receives picture data through its surface message and the bytes are not a picture at all, it silently clears the picture shown. Data that is not a picture should leave the current picture in place and get a message saying why, as oversized pictures already do.

In imageframe_kvosurface, the handler snapshots host_pictures_refused() and builds the surface with jgraphics_image_surface_create_from_filedata. It returns early only when creation failed and that counter moved, which is the too-large case where the host posts its own text. Any other failure, such as bytes of another kind, falls through to picturepane_show with a null surface. The frame goes blank and nobody says anything. Comparing counters can only tell whether the host complained. It cannot tell why a read failed.

I want to call kvo_jsurface_from_data instead. It reports a cause and posts the not-a-picture text itself. With that, every null result means keeping the old picture and returning. I pass nullptr as the name because there is no file. I still need to check that host_picture_post copes with a null name. The cause value is not needed here beyond that call. A test should check three things. Non-picture bytes keep the old picture and post one message. Oversized data keeps it and shows only the host's text, with nothing posted twice. Valid data replaces the picture and marks the pane changed.